A push button with an icon whose image has a drawing offset paints the icon in the wrong place: the image's drawing origin should sit on the caption anchor (text inset plus vertical alignment), with the caption starting at the icon's right edge. Icon and size arithmetic can also overflow on extreme insets, offsets or alignment values. A state change such as rollover should repaint the button unless an opaque child hides it completely. The content-rectangle helper buttons and frames share should not require pulling in the text label header.

Today `AbstractButton::paintSelf` handles the icon offset by hand. It computes an anchor from `content`, `textLeft`, `textTop` and `alignVertical`, then calls `drawImage` with the destination moved by `-ox, -oy` and a source starting at `(-ox, -oy)` with the full width and height. That mixes two coordinate systems: the source rectangle no longer covers the whole raw image, and the result probably depends on how `drawImage` reads source coordinates. What I want is simple: the image's drawing origin lands on the anchor, and the image's own offset puts raw pixels where they belong. `drawImageAt` already places an image by its drawing origin, so I hand it the anchor and let it apply the offset. The caption still starts `width - offsetX` to the right, as before.

All of this is done in 32-bit ints, and inset, offset and alignment values come from styles and images. I will move the anchor arithmetic to `std::int64_t` and clamp `alignVertical` to 0..2, since the formula divides by 2 and assumes that range. If the anchor does not fit in `int32`, I skip drawing the icon rather than pass a wrapped coordinate. The caption's `x` and `width` go through `saturateToInt32`, and so does the icon size in `getPreferredSize`. A caption squeezed to a non-positive width then just fails the existing `isEmpty` check.

`stateChanged` repeats an empty-bounds test and an `isCoveredByOpaqueChild(bounds, nullptr)` test on `getBounds()`. Those bounds may not be in the coordinate space the cover check expects. I believe `invalidate()` already skips empty bounds and bounds wholly hidden under an opaque child. I still need to confirm that before relying on it. If so, `stateChanged` should just call `invalidate()`, with a short comment saying where the filtering happens, so the button cannot disagree with the base class about what is hidden.

`contentRect` currently lives in the text label files, which is why the button includes `TextLabel.h`. I will move it into its own `ContentRect.h` and include that from the button, the label and `Frame`. `Frame::paintSelf` builds the same padded rectangle inline and can use the helper instead.

Tests should fix two things. First, for a button under a root that records invalidated rects, a rollover change reports exactly the button's area. It reports nothing when an opaque child covers the whole button, and something again once the cover leaves a one-pixel strip. Second, paint a button with a 4×4 marked icon at offset (-2, -1), text insets (3, 1) and a single-letter caption. The anchor should come out at (3, 9), so the marked raw (0, 0) pixel must land at (5, 10), and the caption must start after the icon's right edge.